Two gaps need covering. The fairness test, where eight stores behind one address flood the database and a ninth must still get its turn, should measure database-connection fairness alone. Neither reserved answer room nor how one connection queues its own statements should shape the result. It should also pin a tighter bound on how much ran before the ninth store's answer. And with the policy open, a store can send statements that alter a role persistently. Nothing a store does that way may change how the next server start logs in or whether it can still write.

Today the fairness test opens one connection per slow store, queues kEach = 3 SELECTs of pg_sleep(0.2) on each, then has the ninth store ask for "select 9". It reads the server log for "#N Tx SELECT ok" lines. It checks that no slow store had more than two finished before T9 and that at least kSlow finished after it. That design leans on one connection carrying several statements at once and on SELECT being held back only by the four database workers. Once a SELECT reserves room for its answer, most of the flood would wait on that budget instead of on the connections. The test would then pass or fail for the wrong reason.

So I switch the flood to SERVER statements, which carry no answer room. I spread each store over kLinks = 3 connections, one statement each, so every store still has three waiting without relying on per-connection pipelining. Ordering is the fragile part. The ninth's statement must reach the server only after all 24 slow ones are waiting there. Since the server reads clients in the order they came, I greet a throwaway probe connection first. Once that greeting answers, the earlier sends have been read. That beats a sleep, which would be both slow and racy.

For the assertions, I match both SERVER and SELECT completions and stop at the first T9 line. Everything after it no longer matters, so the old "after" count goes. Per store, the limit of two before the ninth stays: one already running when it arrived plus one turn. I add a total of at most kSlow + 4. That is one turn each for eight stores plus the four on the workers when it came. By-address or first-come scheduling would push roughly all 24 through first. To make a failure readable, the failure messages print the order of completions. The slow frames are now expected as SERVER00 and the ninth's answer stays "QHQ SELECT00000001n;9".

The second need is new coverage. With the open policy a store may send ALTER ROLE CURRENT_USER or SESSION_USER SET default_transaction_read_only, work_mem, or even a PASSWORD change. Its statements run as a role nobody logs in as, probably qhq_store. So whatever it manages to do must not reach the login role. The test creates a fresh database and login role through runSetupSql. It seeds two tk_i rows and snapshots pg_db_role_setting for the login role. Then it starts the server, sends each harmful statement, and accepts SERVER00 or SERVER01, since the database may refuse some of them. It then confirms an update still succeeds.

After that first server stops, the login role's settings must equal the snapshot. A second start with the same credentials must log in and write the other row. The final "same start,next start" remark string proves both sessions wrote. I use defaultCodeStore = false and a store code from storeCode so the test controls the store.

Cleanup matters because qhq_store is shared by the whole server. Anything it gave itself, settings or a password, would leak into other tests. So I reset all on it, set its password to null, drop the database, and drop the login role.